Several form and gadget source files each declare the same file-local names for their error-report source tag, and one declares a generic local failure helper. When these files are compiled together in one translation unit, the names clash and the build fails. The files should build together without changing what error reports say.

Each of these files but the game settings form, including the sound settings form, keeps a constant called kSource in an anonymous namespace. It holds the file's tag, here "app_form_soundsettings", and open() passes it to CQZFApplication::report when audio_ is missing or CQZFForm::open fails. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, probably by a combined-source build, every kSource lands in the same scope and conflicts. The game settings file's reportFailure has the same problem.

The simplest fix is to give each name something specific to its file: kSoundSettingsSource here, with matching names in the other forms and gadgets, and reportSettingsFailure for the helper. I could wrap each file in its own named namespace instead, but that adds nesting for no gain. The string values and the line count stay the same, so report output does not change. A test should compile the affected files as one unit and check that a failed open still reports "app_form_soundsettings".